Packed AFS archives can only be written by first building the whole archive in memory and then handing the finished bytes to the file writer. Memory use grows with the archive, and the archive is capped at a fixed buffer size well below what the format's 32-bit offsets allow. The archive should instead go to disk as it is produced. Its member table, which is only known at the end, should be filled in afterwards. The file writer's existing guarantees must still hold: the earlier file is kept on any failure, no temporary file is left behind, the mode is kept, and devices and FIFOs still work.

Today the file writer takes a complete span of bytes. WriteReplacing writes that span to a temporary file next to the target, flushes it, closes it and renames it over the target. WriteInPlace opens devices, FIFOs and names that cannot be replaced, and writes straight into them. The packed AFS builder fills a std::vector, reserving kAfsHeaderArea up front and copying the member table in at the end. Every byte stays resident until the single WriteFile call, and the builder refuses to grow past kBufferSize.

Plain streaming is not enough because the AFS header, which holds the member offsets and lengths, is written last, over bytes that were reserved at the start. So the writer needs two operations: appending bytes, and overwriting a range that has already been appended. I am adding an abstract FileSink with Append, Overwrite and Size, and a WriteFileInPieces entry point that takes a producer callback. When the target is replaceable, the sink writes into the temporary file. Append goes through the existing WriteAll. Overwrite goes through a new FileCalls::WriteAt backed by pwrite, so the test doubles can fail it the same way they already fail Write and Rename.

I considered having the producer seek the descriptor itself, or having it build the table and then make a second pass. Either way the descriptor would leak into archive code and the FileCalls injection would be bypassed. Positional writes leave the append position alone and keep all failures in one place, where they become Error(Io, "cannot write PATH: reason") just as WriteFile reports them. A FIFO or a device cannot be rewritten, so for in-place targets I collect the produced bytes in a ByteSink and write them only after the producer returns. The header comment should state that trade-off.

There are several edge cases to cover. An overwrite that starts past the appended bytes, or runs beyond them, is a programming mistake, so it throws Error(Usage) and writes nothing; the check must be written so that offset plus length cannot overflow. The pwrite loop has to retry on EINTR, handle short writes, and treat a zero return as EIO. An exception thrown by the producer itself must propagate unchanged, for example an OverCapacity error, and must not be rewrapped as Io. Even then the temporary file must be removed and the earlier file kept. ByteSink::Overwrite needs the same bounds rule as the descriptor sink.

The tests need a shared producer that appends three pieces and then overwrites bytes 1 and 2, so the expected result is fixed. The failure test should be table-driven. It should fail the first write, fail the second write midway through, fail the overwrite, fail the rename, and finally let the producer throw after its pieces have reached the disk. For every row, the test checks the error kind and message, checks that the old contents are intact, and checks that the directory holds only the target.

A second test should cover the success paths. Writing in pieces over a file with mode 0604 must yield the expected bytes and keep that mode. An overwrite past the end must throw and leave no new file behind. A FIFO read from another thread must receive the finished bytes, overwrites included. ByteSink on its own must match the same bytes and refuse an out-of-range overwrite. Beyond the tests, the AFS builder becomes WritePackedAfs writing to a sink, its size check moves to kMaxAfsBytes, and its callers probably need updating to pass a sink.